The lookup can only ask the kernel about IPv4 destinations. Route, neighbour and own-address queries all take a plain IPv4 value, and the address dump only covers IPv4. That makes IPv6 neighbour lookups impossible, even though the kernel will answer them over the same request socket. The kernel queries should accept either family. They should answer from the right route, neighbour and address tables. The lookup also needs a way to tell whether a destination lies in a network attached to a given interface, judged by that interface's own address prefixes.

Today every query in this file is typed on Ipv4Address. QueryRoute and QueryNeighbour pass the destination straight into the message builders. FindInterfaceOwning runs the address dump up to kDumpTries times, retrying only on EINTR. It walks the replies, keeps the first entry whose local address equals the one asked for, and returns that interface index. Nothing can carry an IPv6 address, and the dump asks only for AF_INET. Adding IPv6 therefore means the public signatures have to change.

The message builders are moving to a family-aware IpAddress, which has bytes, a family, Size(), SameAddress and a scope. So QueryRoute, QueryNeighbour and FindInterfaceOwning will take a const IpAddress& and hand it through unchanged. The source stays Ipv4Address because the route builder only sets RTA_SRC for IPv4 destinations. The header should say that the source is IPv4 and that 0 means any, and give the source a default of 0. BuildAddressDump now needs a family argument.

The attachment check also needs the interfaces' addresses, not just the one that owns the destination. Rather than write a second dump loop, I'll pull the dump out into QueryAddresses(kernel, family). It keeps the EINTR retry, clears the vector on each attempt, and keeps only entries of the requested family. FindInterfaceOwning then becomes a scan over that list using SameAddress. IsAttachedTo works on a list the caller already holds, not on the socket. That lets a caller dump once and test several interfaces, and it makes the check a pure function. It compares only entries on the given interface with the destination's family, bit by bit up to the prefix length. The prefix is clamped to the address size in bits, so a bogus prefixLength cannot index past the byte array.

There are edge cases. A prefix length of 0 counts as attached, which matches a default-sized on-link network. An entry of the other family must never match, even if its leading bytes line up. FindInterfaceOwning relies on SameAddress. For link-local IPv6 I should probably check whether SameAddress looks at scope, since dump entries may not carry it. Callers elsewhere also need updating: RefusalBeforeAsking and AnswerForOwnAddress now take an IpAddress, and those call sites need a look.

Tests should pin down several things. IsAttachedTo should return true for a /24 match and false for a one-bit mismatch inside the prefix. It should ignore entries on other interfaces and of the other family, and handle /0 and /128. A prefix larger than the address size should be clamped. QueryAddresses should be checked to restart cleanly on an EINTR retry rather than accumulate duplicates. FindInterfaceOwning should find an IPv6 address on the right interface.